Report templates can only print plain fields, variables and aggregates of a single field. The invoice templates need arithmetic in their texts, written as [= ...]. An example is an amount before tax, worked out from a price with tax and rounded to the cent, plus the totals of such amounts. Today such a text cannot be used, so the invoices cannot be printed correctly.

The wanted behaviour:
- Calculations with + - * /, unary minus, parentheses and ROUND work.
- SUM, COUNT and the other aggregates work over a calculation per row.
- The text object's number format applies to every result.
- A division by zero prints nothing.
- A faulty calculation is refused when the template loads, like any other bad reference.

Right now compileReference trims a reference and handles only a few forms: a field of a data set, a variable, the page and date markers, and an aggregate like SUM(DataSet."FIELD"). An Aggregate carries a slot, and -1 means COUNT of rows. Nothing accepts an expression. A reference starting with '=' goes down the field or aggregate path and fails, and the load reports it as incorrect. That is the only reason the invoice templates cannot be used.

My plan is to compile each calculation once, at load, into a small tree of nodes kept in the compiled report. A node can be a number, a field slot, an aggregate, Add, Sub, Mul, Div, Neg, or Round. A new Segment kind, Calculation, points at the root node. compileReference checks for a leading '=' and hands the rest to a recursive-descent compileCalculation. At print time a calculate(node) walks the tree against the current row.

I choose this over parsing the text on every row because the existing design already resolves slots and aggregates at compile time. Errors then surface where the others do, in the « référence … incorrecte » message with the band name. For SUM over an expression, the Aggregate needs a new member: the node to evaluate per row. accumulate then feeds it calculate(calculation) instead of a field's value, and it keeps slot at -1.

Edge cases:
- Evaluation returns an optional. A division by zero, or a MIN of no row, yields nothing, and the segment prints empty.
- A field that is not a number counts as 0. The existing asNumber already returns an optional, so I map its empty result to 0.
- The object's format, such as "0.00", is applied to the number, so the locale's decimal comma shows up as it does for plain numbers.
- An aggregate read inside a row is the value accumulated so far. COUNT(Lignes) + 1 on the first row should therefore print 1, assuming rows are accumulated after they print. I need to confirm that ordering in accumulate.

At load, compileCalculation must refuse:
- an expression that ends early, like "1 +";
- an aggregate whose expression mixes two data sets;
- a ROUND whose digit count is out of range (12 should fail; I still have to pick the bound);
- an unknown function.

Every case produces the same load error as any other bad reference.

The test should build a small table of prices and VAT rates and print each row's rounded amount before tax, a COUNT + 1, and a constant expression with unary minus. It should also print summary totals: the rounded SUM of a calculation, SUM minus that, and COUNT * 2. Exact expected strings pin down the rounding, the format and the accumulation order. A second template should check that a division by zero prints nothing and that a text field plus 1 prints 1,00. A loop over the faulty expressions should assert the exact load message for each. Since the invoices print addresses, the same test should also cover hideEmptyLines: compare word positions in a column that drops empty address lines with one that keeps them. Rows missing one or both lines should move up by one or two line heights. I still need to check that the engine's handling of that attribute behaves this way.